Two signing runs aimed at the same output folder can step on each other today. One run's write check creates and removes the destination's name. Its preparation deletes work files that the other run may still be using. Files left half-written by a run killed mid-write stay in the folder for good.

Runs sharing an output folder should take turns from the file checks to the end of the signing. Unfinished leftovers should be cleared only when it is certain that no other run owns them. The end-of-run pause in verbose builds should not keep the next run waiting.

Right now runRoad calls checkFiles, optionally checks credentials, and then calls prepareWorkFiles. That deletes the inter and clean work files and the old destination in the destination's folder, and nothing stops a second run from doing the same at once. The write probe inside checkFiles creates and removes the destination's name when it is missing, so even the checking step can collide. The pause is also tangled into the road: endWithUnexpectedFailure sleeps when VERBOSE is set and then returns 99, and a successful road sleeps before returning warningCode. Whatever guards the folder would be held through that sleep.

My plan is for checkFiles to take a FolderLock on the destination's folder once that folder is known to exist, just before probeWrite, and to return it. runRoad keeps it as a local that lives to the end of the road. prepareWorkFiles receives the lock. Only when folderLock.held() is true does it remove unfinished replacement files in that folder, because without the lock, for example on a file system without locks, an unfinished file may belong to a live run. runCleaningStep also receives the lock and passes its descriptor to startProcess. That is probably so the child process's handling of the lock is controlled, but I still need to check what startProcess does with it.

The pause has to move out of the road. I considered releasing the lock by hand before each sleep, but letting scope do it is simpler. Inside runRoad, the catch-all now throws unexpectedFailure(...) instead of returning. unexpectedFailure still prints the 0099 message under VERBOSE, but it no longer sleeps; it returns a RunEnd carrying exit code 99 and whether to pause. The lock is released while the stack unwinds. runSigning then does the sleeping: after a normal return it sleeps when VERBOSE, and for any RunEnd it calls endRun, which sleeps when end.pauses is set and returns end.exitCode. The outer catch-all goes through endRun too. Before this change, a RunEnd that reached runSigning's catch only returned end.exitCode and never slept. Now endRun pauses whenever its pauses flag is set, so the other places that throw RunEnd, such as fail and endRunReleasing, need a look to make sure they set that flag the way their quiet and verbose behaviour expects.

The tests should pin down the cleanup. With the lock held, a file named like .tessalograph-4242-0.tmp in the locked folder is removed. Near-miss names, such as one without the leading dot or one with a different suffix, are kept, and so is the same name in another folder. With a lock that is not held, the unfinished file survives. The existing checks that deleted names cost no wait should still pass.